The updater's downloads only give up on a slow server when it sends less than one byte per second for the whole low-speed window. A server that trickles a few bytes now and then keeps an update check or download hanging almost indefinitely. The HTTP service has the same weakness. I want both to follow one rule: a transfer fails when fewer than a set number of bytes (1024 by default) arrive within a set number of seconds. When this ends an update request, the error should say exactly that, and it must stay distinct from a user-requested stop.

Today HttpsGet hands the stall check to curl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to lowSpeedSeconds. When the request ends with CURLE_OPERATION_TIMEDOUT and the error buffer is empty, it reports "the server sent nothing for N s". That rule is a rate of one byte per second, so a peer that drips a handful of bytes passes it. The byte count cannot be raised in a useful way either: curl's limit is a whole number of bytes per second, so "1024 bytes in 60 s" cannot be expressed. The transfer engine in the HTTP service has the same problem. It also has to stop measuring while it holds a transfer back, and curl's low-speed timer cannot know about that. So both places move to a shared StallWatch that counts bytes over a window, and I replace the curl options instead of tuning them.

In the updater, the watch needs a clock that ticks even when nothing arrives. The write callback alone only runs when data comes in. The xferinfo callback fits: curl calls it at least once a second, also while the line is idle. I enable progress whenever there is a stop flag or a stall watch. In OnProgress I check the stop flag first, so a stop still wins and keeps its own message. Then I pass the growth of curl's downloaded counter since the previous call to moved(), record the new value in seen, and ask stalled(now). If the window was missed, I set transfer.stalled and return 1. That surfaces as CURLE_ABORTED_BY_CALLBACK, so the flag is what tells a stall apart from a stop. After the transfer, the stall case gets "the server sent less than X bytes in Y s" before the generic "the transfer was stopped". The old timeout branch goes away.

There are a few edge cases. A stallSeconds of zero or below creates no watch, which keeps the "never" meaning. The window opens when the watch is made, before the connection, so a slow connect or TLS handshake counts against it; connectTimeoutMs and timeoutMs still apply on their own. curl's downloaded counter probably counts body bytes only, so headers will not feed the updater's watch. That is probably fine for the small answers here, but it differs from the engine, which also counts header bytes. If the counter ever goes backwards, for example on a redirect, I only record it in seen and count nothing. That way the subtraction never underflows.

Around this, RequestOptions swaps lowSpeedSeconds for stallSeconds plus stallBytes, with a default of 1024. UpdateLimits gains stallBytes and stallSeconds, built from new update constants, and the service's limited() copies both onto each request. The engine's Limits follows the same shape, with stallBytes replacing stallBytesPerSecond, and HttpCore passes the new field. Other users of lowSpeedSeconds or kUpdateLowSpeedSeconds still need a search so nothing stale is left.

The StallWatch header lives in the shell core, so the updater only includes it. I hold it in a std::optional on the Transfer next to the stalled flag and seen counter. Transfer lives for the whole call, so the pointer passed as XFERINFODATA stays valid.

A test should pin the user-visible outcome. It needs a server route that waits about three seconds before answering, with stallSeconds set to 1 and stallBytes to 1024. HttpsGet must then fail, and the message must match "the server sent less than 1024 bytes in 1 s" exactly, not the generic stop text. That shows the callback aborts mid-wait and that the stop and stall paths stay apart.